When a student's client asks to join automatically and the running lesson is a live session the teacher started ad hoc, the join is refused with "not_joined" because such a lesson has no planned start. Only lessons from the plan can be joined automatically today. Live sessions should be joinable automatically too, starting when the teacher began them, or now if that is unknown. The presence ledger is being reorganised at the same time, and the dispatcher tests must keep describing the same behaviour against it.

Today `lesson_join` first tries `ledger_confirm_lesson`. If that fails and the request is automatic, it insists on `lesson->start` and goes through `ledger_join_planned`. An ad-hoc lesson has no start, so it always falls through to "not_joined". I want the start to fall back to the reply's `started_at`, parsed with `time::parse_timestamp`. If that is missing or does not parse, it falls back to `now`. One `ledger_auto_join` then covers planned and live lessons alike. `ledger_confirm_lesson` also stops taking `now`. Treating live lessons as their own case would duplicate the join path, and the fallback start is the only thing that really differs between the two.

The ledger is being reshaped at the same time. The persisted data moves under a `state` member, so `ledger_->saved.current` becomes `ledger_->state.saved.current`. The summary type becomes `CurrentLessonSummary`, and `build_lesson_state` takes it in both its declaration and its definition. The decision functions get the names `ledger_retract_decision` and `ledger_record_decision`. The auto-join setting becomes `LessonChoices` with a `skipped` list. The fixture's `run_lesson` plants a current adhoc lesson "live-1" for `kAccount` straight into the ledger. Under the new layout the ledger probably expects that account's logbook to be open before a current lesson belongs to it, so the fixture should also call `ledger_open_logbook(*ledger_, kAccount)`. I still need to check what that call sets up.

The tests themselves should keep their meaning. The LessonState test should still show that the lesson reference comes from the ledger's summary and the rest from the session's info, for both a scheduled summary and an adhoc one. `EnforcementStateShowsTheRunningLesson` should still set an end time on the current lesson and expect the same JSON. A further test worth pinning down is an automatic join of a live session that succeeds, both with and without `started_at`.